The project's C++ sources use mixed layout conventions. Some function bodies open their brace on the signature line, some on their own line. Comments and long argument lists are spaced and wrapped in different ways. Reformat the code so it all follows one style. This keeps reviews free of formatting noise and lets automatic formatting run cleanly.

This header declares buildTextureImage and breaks its parameters so that image starts the second line, which it shares with flags. The line holding the function name stops well before the column limit that the other declarations use. The rest of the codebase has the same problem. Some bodies use attached braces and others break before the brace. Trailing comments have two spaces before them in some places and one in others. Single-statement ifs and fors sometimes sit on one line and sometimes do not.

I want one formatter pass over everything instead of editing files by hand. Here that means packing the parameters up to the column limit, so driver and image share the first line and coords wraps to the third. Nothing changes in the signature itself, and the comment above it stays as it is. A rebuild plus the existing tests is probably enough to confirm that behaviour is unchanged. After that, running the formatter again should produce no changes.